When a recording session ends, the app stays silent, and it says nothing either when an export finishes or fails. Users who have switched to another window miss these events. The app should post desktop notifications for these moments. They must not fire during application shutdown, and the command-line modes must run without a notifier.

AppModel builds the exporter, microphone and SessionController, then wires settings and recording state to refreshOutlines. Nothing reacts to SessionController::ended or to export outcomes with a user-facing message. I want a Notifications object owned by AppModel, created after session_ and exporter_, that gets the notifier and desktop services, the settings, and the exporter. It also needs a way to ask whether recording is live. I pass a lambda over session_->isRecording() so it does not depend on the controller type. I connect SessionController::ended to it. The desktop service now comes from platform rather than the model. The UI's revealFile path already goes through it, so a notification's "show" action can probably share that path.

Shutdown matters. shutdown() persists and then awaits session_->shutdown(), and that can emit ended. I silence notifications before that await so quitting never pops a banner. The notifier is null in command-line modes, so Notifications has to cope with that. Tests should check that ended posts once, that nothing posts after silence(), and that a null notifier is harmless.